When a header field changes, the 2D and 3D views can keep showing the old text. Typing a new Z unit, XY unit or name on the work bench only asks the views to repaint from their cached picture. Changing an image's steps directly tells the views nothing at all. Either way the labels and scale titles stay stale until something else forces a full redraw.

Within a few ticks, each view should show the new texts it writes, and its cached picture should match what is on screen. A view that does not write the changed field, such as for a note, should not redraw.

Today the views cache their full picture and, on a plain repaint hint, draw from that cache. The work bench's header edits send only a repaint, so the labels stay as they were drawn. The Z and XY units, the quantity name and the steps are all baked into the picture: size labels, axis texts and the colour scale's title. A direct change to `m_fKx` reaches no view at all. The fix has the views compare, on their periodic header watch, the header texts they write against what their picture was drawn with, and redraw when these differ. The per-view sets of texts that matter get their own unit test in the view-texts tests. Here I want the end-to-end guarantee against the running application.

I do not want to make the work bench send a stronger hint for every edit. That fixes the typed path but leaves a step changed by other code unnoticed. It would also redraw views whose texts did not change. Watching the texts catches both paths, and it lets a note edit pass without a redraw.

The test has to tell a redraw from a repaint. I can read `CacheState()` and `TimerRunning()` on each `CGLCanvas`. A canvas counts as redrawn if, while I pump in 10 ms steps for 500 ms, its cache is ever not `kCacheValid` or its timer runs. Afterwards I wait, for up to 10000 ms, until each canvas is cached and idle again. I use the same wait to start from a settled state before the first case, so an earlier render is not mistaken for one the change caused.

The 3D view only shows the name and Z unit through its colour scale's title. So I turn on `m_EnablePolygonColor` for it, use coarse rendering to keep the wait short, and send colour and repaint hints to start. The cases are the Z unit and XY unit typed into edits "1068" and "1069" (both views), the name typed into "1071" (only 3D), the X step doubled directly (both), and the note overwritten directly (neither). Typing goes through `QTest::keyClicks` after `selectAll`, so the edit's own handling runs as a user's would. I call `bench.OnTimer()` first so the edits show the image's header before I type.

For each case I grab both framebuffers before the change. Afterwards I check that the set of redrawn views matches the expectation exactly. Each framebuffer must differ from before precisely when that view writes the field. It must also equal the canvas's `RenderPicture()`, which pins that the cache now holds the new full picture and not a repaint over stale content. At the end the quantity should read "Phase", and I take shots of both views for inspection.

Edge cases: the note proves that unrelated fields cause no redraw, and the name proves the 2D view ignores a text it does not write. The 500 ms window has to cover a few ticks of the header watch. If the watch interval is longer, the test will fail and the window needs a look. Related work makes the header edits refuse typing when no frame is open, and moves the tree right-click helper out to file scope. Those are covered elsewhere and need nothing here.